Everything the unit keeps per log (record base register, registers per record, capacity, count variable, records-since-reset variable, bytes per record, records per read) is reached today through a row of separate helpers. Each helper repeats the same "trip log or else fault log" choice. Callers in the read-ahead cache, the monitor, the downloader, the tag hub and the tests call several of these helpers for one log. That makes it easy for the facts about a log to drift apart. I want one description per log that callers query, with no change in behaviour, so that adding or checking a log field happens in one place.

Today ReadAhead gets its per-log numbers from free functions in UnitMap, one for each fact. `begin` checks the index against `logCapacity`. `readRecords` uses `recordRegisters`, `logCapacity`, `recordsPerRead` and `recordBase` to size and place a batched read. `answerRecord` and the Records reply phase use `recordRegisters` to slice the cached words. Every one of those helpers except `recordsPerRead`, which calls `recordRegisters`, repeats `log == TripLog ? trip : fault`, so the trip/fault split is written out six times, and nothing ties a log's base to its register count except that the ternaries happen to agree.

My plan is to put each log's constants into one constexpr struct per log, Trips and Faults. A single `logOf(int)` picks the struct with the same rule as before: trips for TripLog, faults otherwise. Derived values such as `bytes()` and `recordsPerRead()` become members computed from `registers`. I prefer this to keeping the free helpers as thin wrappers, because wrappers would leave two ways to ask the same question. A lookup table indexed by log number would need bounds handling that the ternary avoids.

In this file the edits are mechanical. Each helper call becomes a field or member of `logOf(m_log)` or `logOf(int(p4))`. The `begin` guard still rejects anything that is neither a correctly sized trip nor a correctly sized fault request before `logOf` is reached, so the "anything else is faults" fallback never hides a bad log number here. Other callers need the same switch: the tests' `record` helper, TagHub's address computation, and the `recordBytes` uses in Monitor and Download. I also need to check for any remaining uses of `countVariable` and `sinceResetVariable`. Existing tests should pass unchanged. A useful static check is that `Trips.recordsPerRead()` is 20 and `Faults.recordsPerRead()` is 13, as the existing comment states, and that batched record reads still start at the same register addresses.